When the gateway refuses a request with its short exception reply, the traffic view doesn't record it as a distinct failed reply with a readable reason. Such refusals should appear in the view as failures, showing why the gateway refused, such as the exception code and its meaning.

This file turns traffic records into text. TrafficOutcomeText has a fixed phrase for each outcome: late, incomplete at the time-out, and so on. TrafficFailed decides which records count as failures: NoReply, Rejected, Late and Partial. The link is gaining a new Exception outcome for the gateway's refusal reply. Refused records that reply with its note set to ExceptionReason(code). This file has to handle that outcome too. If it doesn't, the switch falls through to the None path, and the record isn't flagged as a failure even though the request failed.

For Exception, I return r.Note instead of a fixed phrase. A fixed phrase would lose the code and its meaning, and the Note already carries "why". Rejected uses the Note the same way. I also add Exception to TrafficFailed so the view marks the record like any other failed reply. A test should pin down that an Exception record with a given Note produces exactly that Note as its text, and that TrafficFailed returns true for it. It should also check that Accepted and None records still don't count as failures.